After using the eraser, the brush stays in minus mode. If I then switch to blur, sharpen, soften skin, mosaic, remove stain, spot healing or clone stamp and paint, the stroke paints the eraser's white instead of doing that tool's own work. These tools also show an active Brush− button even though minus means nothing for them. These tools should ignore a leftover minus mode, paint as they always do, and never show Brush− as active. Without this, retouching right after erasing quietly ruins the photo with white dabs.

Right now the plus/minus row in `brushPlusMinus` is built the same way for every tool. The minus button shows as checked whenever `brushSubtractMode()` is true, and the eraser's panel turns that mode on. Apart from clone stamp's panel, which resets it itself, nothing turns it off when another tool is picked. For the painting path, the likely cause is that some brush operation reads the subtract flag no matter which tool is active and falls back to the eraser's white. The exact spot still needs a look in the brush operations. The panel side is plain from the code: it lets a tool with no minus meaning display and set minus mode.

One option is to reset `brushSubtractMode` whenever a tool is selected. That would throw away the user's minus choice for tools where it does mean something, and a user could still switch minus on by hand. I would rather have one predicate that says whether minus applies to a given tool, consulted both where strokes are applied and where the panel is built. `brushPlusMinus` takes an optional `StudioTool`. When minus does not apply, the plus button reads as active, the minus button is disabled with a tooltip explaining why, and the flag itself is left alone. Callers that pass no tool keep today's behaviour. Every panel that builds this row with a tool-specific meaning has to pass its tool, and I still need to check each call site.

Clone stamp is an edge case, because its panel resets the mode itself. The audit probe code also matters here. A dab probe should set its own paint colour rather than inherit one from an earlier probe. The history probe needs a real earlier step to paint back from.

The test should open a flat grey image, select the eraser, and confirm that the panel turned minus mode on. Then it drags a stroke and checks that the eraser still erases to white. Next, for each tool in the list, it forces `brushSubtractMode` to true, checks that any visible minus button is disabled, drags a wave, and asserts that sampled dabs along the stroke are not near-white. Each tool gets its own row, and a screenshot is saved at the end.